Reports over whole months, or over all time, are slow on large ledgers. Every report walks the records in SQL three times: once for the periods, once for the categories, and once more for the previous period's total. The document already keeps per-month, per-category sums and counts for budgets. Reports for whole calendar months, for all time, and for previous periods that cover whole months should be answered from those figures instead. The results must be exactly what the SQL gives, including category order and zero-filled months. Arbitrary day ranges should keep the exact path.

Right now `ReportQuery::make` always goes to the file. It calls `overTime` for the days, months or years and the overall units. It calls `categories` for the ranked category list and then sums their counts. When a comparison is asked for, it calls `total` over the previous range. Each of these is a pass over the records. The document already maintains month totals keyed by "yyyy-MM", with a cell per category holding units and count. `BudgetStore` reads from them, so the work is done once and then repeated by every report. Most report ranges people pick are whole months, a year, or all time, and those can be summed from the month cells with no record walk at all.

The header gives the query an optional snapshot of the months, set through `useTotals`. Taking a copy rather than a reference keeps the query independent of the document while it runs. I still need to check where the report is built, so that the document's current `monthTotals().months()` gets passed in. If no snapshot is set, everything stays on SQL, so callers that never set one see no change.

The test for "whole months" is that `from` is day 1 and `to` is the last day of its month. I'll compute that by stepping back to the first of the month, adding a month and subtracting a day. That handles February and 30-day months without a table. All time qualifies too, even though the span's first and last days are usually mid-month. No record lies outside the span, so summing the months it touches gives the same answer. The previous period is judged on its own: whole months go to the totals, anything else goes to `total`. It only needs a sum and a count.

The harder part is matching the SQL result exactly. First, I'll merge categories across months, treating a null category as distinct from an empty string. That means comparing null-ness as well as the text. Second, I'll drop groups whose count is zero, since the SQL grouping would never produce them. Third, the order has to be the one `categories` returns and the "其他" list depends on: largest units first, ties broken with null first, then by UTF-8 bytes, which is how SQLite compares text. A plain `QString` compare would order CJK names differently. For month and year steps, every month or year of the range appears, with 0 where nothing was recorded, as the statement produces. Year keys are just the first four characters of the month key. I'll reset `figures.units` before summing. For `count`, I'm relying on it starting at zero in a fresh `ReportFigures`.

One case doesn't fit. A single whole month gets the day step, and the month cells can't give daily figures. There I'll still take the categories and totals from the month cells but call `overTime` for the periods, discarding the units it returns. It's one pass instead of two. Keys compare as "yyyy-MM" strings, and those sort chronologically, so `lowerBound` plus a `<=` on the end key bounds the loop correctly.

The test should build ledgers with random records: several categories, including null and empty ones, names that tie on units, and gaps of empty months. It should then check that a report made from the totals equals the SQL report, field by field: periods, categories in order, units, count, and previous figures. It should do this for a single month, a multi-month range, a range long enough to go yearly, all time, and a previous period. It also needs a partial range to confirm that it still gets exact SQL figures.